The socket stack's interface header also owns the process-wide stack lifetime: the factory, acquire/release counting, the global stack pointer and the RAII stack user. Its default factory builds the POSIX stack, so the abstract interface depends on one concrete stack. Another stack, or a test fake, cannot be built or linked without pulling in POSIX. The interface should describe only what a stack does. Choosing and holding the stack should live in its own place. Resolve, error-raising and literal-address behaviour must stay exactly as callers see it today.

Right now the interface header declares TIdStack and TIdStackBSDBase. It also declares SetStackClass, AcquireStack, ReleaseStack, GStack, StackUsageCount, StackStarted and TIdStackUser. Its implementation file includes the POSIX stack header, because the StackState default factory constructs a TIdStackPosix. The base class also carries behaviour with concrete defaults. ResolveHostAddress handles localhost and literals, then calls LookupHostAddress. RaiseLastSocketError and CheckSocketResult are implemented in the base on top of LastSocketError. Anyone who includes the interface therefore gets the memory, atomic and function machinery and a link dependency on the POSIX stack.

I want the interface to name no concrete stack and hold no process state. The lifetime code moves out to a separate registry (http/transport/IdStackRegistry.h), which is where choosing and counting the stack belongs. The header comment will point there. The header then drops <atomic>, <functional> and <memory>. StartLibrary moves out of line so the header carries no bodies that need to stay in sync. I could simply move the factory default and keep everything else. But the concrete behaviour in the base is part of the same problem: a base that resolves by itself decides for every stack how lookups compose.

So ResolveHostAddress becomes pure virtual. The part that needs no lookup becomes a static LiteralHostAddress. For IPv4 it returns 127.0.0.1 for "localhost" in any case, returns a dotted quad unchanged, and returns empty text for a name. For IPv6 it returns the full form of a literal, or empty text. Any other version raises EIdIPVersionUnsupported. Since it is static it cannot call the virtual NormalizeIPv6Address. Instead it uses TIdStackBSDBase::IPv6TextToBytes and IPv6BytesToText directly, which gives the same result for the BSD stacks. TIdStackPosix then implements ResolveHostAddress as literal-or-lookup. RaiseLastSocketError becomes pure virtual, and TIdStackPosix marks it final. CheckSocketResult moves into TIdStackPosix, since only a BSD-style -1 result makes sense there. RaiseSocketError stays in the base, with 10038 still mapping to EIdNotASocket.

Other things move with this. The POSIX stack header now includes <memory>, <string> and <vector> itself instead of relying on the interface for them. The TCP client header declares TIdConnectThread, which holds a TIdStackUser, so that class has to move somewhere that can see the registry. The client header then sheds its thread, mutex and socket-handle includes. Every caller of GStack, AcquireStack or TIdStackUser needs a look to make sure it includes the registry. Callers of CheckSocketResult through a TIdStack reference also need a look, because it is no longer there. The existing POSIX test file includes the registry and reaches CheckSocketResult through a dynamic_cast to TIdStackPosix.

Tests should show that resolve behaviour is unchanged through TIdStackPosix. That means localhost in mixed case, a dotted quad with blanks around a part, and an IPv6 literal all come back without a lookup, and an unknown name still raises 11001. The error message test should keep the "Socket Error # 10054" text, and CheckSocketResult(5) should still pass 5 through. A test calling LiteralHostAddress directly should pin the empty result for a plain name and the exception for an unsupported version.